When a whole-file write fails part-way, the caller only learns WriteFailed. That hides whether the disk filled up or the file size limit was hit. The error from writing an output file should name the actual cause. It should fall back to WriteFailed only when there is no more specific cause, so callers and users can tell what went wrong.

Right now writeFd collapses any failure of FdWriter's writeAll or flush into fail(Error::WriteFailed). That throws away the error the writer already carries. fillCreated does the same when close fails: whatever errno says, it reports WriteFailed. The writer's Status probably already maps errno to things like NoSpaceLeft or FileTooBig, so the fix is to pass that Status through. I use VYX_TRY on writeAll and return flush's result directly, rather than inventing a second mapping. For close I call errorFromErrno(errno, Error::WriteFailed), which names the cause and keeps WriteFailed as the fallback. The existing EINTR exception stays, and so does the rule that a close error is recorded only when the write itself succeeded.

Cleanup does not change: a failed write still unlinks the file. The header comment on writeWhole needs to say that errors are now named by their cause. The draft test that lowers RLIMIT_FSIZE with SIGXFSZ ignored should now expect FileTooBig for both the create path and the replace path. It should still check that no file is left behind and that the previous contents survive.